When the isolation link reports an error during an I/O-control request, the driver can only ask a narrow pair of checks: the bridge signature and the non-isolated FPGA signature. The device's other hardware checks, such as the storage maps and the flash, are never asked, so callers often get a bare link error instead of the real cause. Requests should instead fail with whatever the device's full hardware-state checks report.

Today the isolated register maps get an `IsolationLinkChecks` that bundles only the bridge and non-isolated signature checkers. The link runs them at the moment it sees its error bit. That can be inside an operation holding the isolated tree's lock, so anything needing the storage maps' locks or the flash is deliberately left out. That is why the explanation stays narrow. Running the full composite from there risks taking locks out of order.

My plan is to move the explaining out of the register layer and into the I/O-control dispatcher, where the body has returned and only the gate is held. The link gets the device's `HardwareStateCheckerComposite` and only records that an access of the current request saw the bit. `KelvoHelper` gets two calls. The first runs before the body and drops any per-thread mark left by an access outside a request, so a stale error cannot taint the next one. The second runs after the body and asks the checks the composite would have asked; probably that uses `checkHardwareStateWithout`. A failing check replaces the status. The helper reaches the accessor through a private lookup. That lookup returns null unless level 9 is built, so both calls do nothing below level 9. The dispatcher also skips them when the helper is null.

Tests should cover four cases. A request that sees the bit with a failing checker returns that checker's status. A bit left outside a request does not leak into the next request. Nothing breaks before level 9. No lock is held while the checks run.